Several test files do not match the project's formatting style. Some lines are too long, argument wrapping is uneven, and braced tables are aligned by hand in different ways. The tests should be reformatted to the one formatter style so that later edits produce clean, review-friendly changes.

In this test, the `clips` initializer puts two `Clip` entries on each line but the last, but only one space separates the entries. The other test files align braced-table columns, so this table no longer matches the formatter's output. The same drift shows elsewhere. Some `BuildVolume` and `make_unique` calls run past the column limit or wrap at odd points. Trailing comments are padded unevenly, and some `INSTANTIATE_TEST_SUITE_P` lists are packed by hand. This is purely a layout problem. Nothing about behaviour is wrong.

I am applying the formatter across the test files rather than patching lines one at a time, so a single pass settles everything. Here that means padding the `clips` entries so the second column lines up. The strings, project names and megabyte values must stay exactly as they are. No logic changes, so no new test is needed. The existing tests should pass unchanged, which confirms that the reformat altered no data.